When the helper process exits, the lost-connection report sometimes carries only "helper link closed" without the exit status, because the link can close before the child is reaped. Users want the report to always include the exit status. They also want a later browser creation to start a fresh helper rather than fail.

For the lost report, the test currently only checks that the first message begins with "helper link closed". Its comment admits the status is known only after the child is reaped, and the link may end first. So today the backend reports the loss as soon as the link closes and drops the exit status whenever the reap comes later. That makes the message nondeterministic. I want the backend to hold the lost report until it has both the link closure and the reaped status, then emit exactly one message, "helper link closed, exit status 7" for this helper. Relaxing the test further would only hide the race. Reporting twice, once per event, would push the work onto every consumer.

The backend code probably needs a look too. Once the helper is gone, the dead helper state has to be cleared so that CreateBrowser spawns a new one. The test should pin down several things: lost holds exactly that one message, a second CreateBrowser succeeds and HasBrowser is true, and resetting the backend still leaves the descriptor count equal to before, so the replacement helper leaks nothing.